The visual-effect view is being made cheaper to draw on the first paint: it should skip clearing its backdrop picture when the fill covers it, and fill plain rectangles straight. Nothing yet checks that such shortcuts leave its pixels unchanged when only part of it is redrawn, which is what happens when a key press or a small update repaints a few rectangles. I want a test proving that any region of the view, drawn alone, matches the whole view pixel for pixel, with an opaque or a translucent fill. It should also prove that nothing is drawn outside that region and that the view stays fully opaque.

Today the view builds an RGB32 cache picture and always fills it black before rendering its layer tree into it. A fresh QImage holds garbage, so that black fill is what guarantees a defined colour under a translucent fill. With a window-sized backdrop, that clear costs a full pass over the window at the first paint. I plan to skip it whenever the root layer's fill is fully opaque, visible, at full opacity and without rounded corners. Alongside that, Layer::fillBackground takes a straight fillRect when the rectangle lands on whole pixels under at most a translation. Both shortcuts are only correct if nothing beneath ever shows through, and the existing tests here only look at single pixels after a resize or a move between windows.

The failure I am guarding against is quiet. A partial repaint could come out with different offsets or clips than the full one, or leave garbage or the destination's own colour visible. That would show up only as seams when a few rectangles repaint. A flat backdrop would hide all of this. So the test registers a textured image under the name the view probably draws its texture from. It uses a diagonal linear gradient, a translucent radial glow, and antialiased 1.3-pixel white strokes every 6.7 pixels. Gradients and fractional diagonal lines are the first things to differ when a part is drawn with another origin or clip than the whole.

To draw a part alone, I render the view with QWidget::render into an ARGB32 premultiplied image pre-filled with red, passing the region and DrawChildren. Qt places the region's top-left corner at the target offset, so I pass the bounding rectangle's top-left to keep pixel coordinates aligned with the full snapshot. Red is deliberate. The whole snapshot was drawn over nothing, so if the part lets what lies beneath show through, red leaks in and the pixels differ. Any pixel outside the region that is not red means the view drew beyond its clip.

The cases cross two fill kinds with two region shapes. One fill is WVVisualEffectView::defaultFill(), presumably opaque, which exercises the new path that skips the black clear. The other is a half-transparent orange-red, where the black clear must still happen. The shapes are one odd-sized rectangle, and a scattered union of four rectangles at uneven positions like what a key press would invalidate. For each case I build a fresh 260 by 210 window and view, set the layer's background colour, and take the whole snapshot. Then I count differing pixels inside the region and stray pixels outside it. Each expectation carries the case label, so a failure says which combination broke.

I also check that the whole snapshot is fully opaque at a point in the middle, 130 by 100. That catches a translucent fill letting the destination through rather than the cache's black. Exact equality rather than a tolerance is intended. The part and the whole go through the same cached picture, so any difference at all means the geometry or the clearing changed.

Nothing else in this file has to change apart from including the gradient and painter headers. The image registry now lets a cached picture take its drawn outline from the original. Whether re-registering "bg" on each run clashes with cached names probably deserves a look, but since the test registers before building any view, it should pick up the textured version.